The cipher front end only handles GOST 28147-89 and Magma. Asking it for Kuznyechik, AES-128/192/256 or triple DES fails with VESTRA_E_ALG, even though the library advertises those algorithms and key types. Callers who hold such keys cannot encrypt or decrypt with them through the context API. Please make cipher_init, cipher_encrypt and cipher_decrypt work for these ciphers in ECB, CBC, CFB, CTR and OFB. IV lengths should be checked the same way as for the existing ciphers. Kuznyechik should enforce its per-key usage bound. AES and triple DES have no such bound.

Today the cipher front end looks up a cipher_kind in a small table. The table has entries only for LIB_ALG_GOST28147 and LIB_ALG_MAGMA. Anything else that is not RSA falls through to VESTRA_E_ALG, and the comment at that return says this covers Kuznyechik, AES and triple DES until their mode objects exist. The Kuznyechik MAC now uses the gost3412_128 objects, so the 128-bit GOST cipher is available. The AES and triple DES mode objects exist too. The missing piece is the table entries and their adapters.

Magma already goes through the MODE_OBJECTS macro, which expands alloc/init/crypt/free calls for a prefix. Kuznyechik fits that macro as it is, with the gost3412_128 prefix. Its IV check can reuse gost3412_iv_ok with a block of 16, and its per-key limit is CIPHER_LIMIT_128. AES and triple DES have different init signatures. AES wants the key length, because one set of mode objects serves 16-, 24- and 32-byte keys. Neither takes an IV length; both assume a whole block. So these two need hand-written make, crypt and release functions rather than the macro.

The make callback has no way to carry the key length. It takes mode, dir, param, iv, iv_len, key and meshing as separate arguments. I could add one more parameter, but the list is already long and every kind ignores some of it. Instead I will pack the inputs into one struct that carries the key length, and pass a pointer to it. init_block fills the struct once with kind->key_len. When the mode needs a separate decryption state, it flips dir to 1 and calls make again. The gost89 and macro adapters just read fields instead of casting unused arguments to void. The table gives each AES variant its own key length: 16, 24 and 32. Triple DES uses 24, and AES and triple DES get a limit of 0.

For IVs, AES and triple DES need a whole block in every mode except ECB. ECB returns 1. Modes from LIB_MODE_CTR through LIB_MODE_OFB require iv_len equal to the block size, and anything else answers -1 for "no such mode". This relies on CBC and CFB falling inside that numeric range, and I still need to look at the mode constants to confirm it. If an init fails after allocation, each make frees the object through the matching per-mode release before returning, so no partial state leaks.

The static dispatcher is called crypt. That name probably collides with the POSIX crypt declaration once the new headers come in. Renaming it to run_cipher removes that risk. cipher_encrypt and cipher_decrypt keep their behaviour and just call the new name. The stale comment on the VESTRA_E_ALG return goes, since that return now only covers truly unknown algorithms.

Tests should compare each new cipher against OpenSSL in every mode: AES and triple DES against the default provider, Kuznyechik against the GOST provider. Both directions should be covered, at lengths that are not multiples of the block for the stream-like modes. They should check that a wrong IV length is refused and that ECB ignores the IV. For Kuznyechik, a key set one byte short of its limit should refuse a larger update. AES and triple DES keys should never hit a usage limit.